Tile answers from neighbouring tiles are now merged into one feature collection, but the fuzz target over capabilities only exercises the XML reader and the text scans. The merging and its backward scan for the closing tag should also face arbitrary bytes, so that malformed or truncated responses cannot crash it or inflate its output.

The fuzz entry point currently feeds the input text to the capability scans: the WMS layer choice, the boundaries layer choice and the exception-report check. The new `FeatureCollectionMerger` and the rewritten `rootClosePos` do a lot of index arithmetic. They scan backwards over trailing white space, comments and processing instructions using `rfind` with offsets like `end - 3`, then check the qname and the white space up to `end`. That is exactly the kind of code that slips on truncated or odd input. So I want it under the fuzzer in this same target.

To reach the insert path, a single text is not enough, because the first non-empty, non-report text becomes the base. I offer the whole input first and then its two halves, split at `size / 2`. This gives a base plus cut-short fragments, some with members and some without closing tags. For empty input every call to `add` returns early and `take` yields an empty string.

Beyond not crashing, I want a check on the result. `add` only keeps one input outright, or inserts a slice of an input. The merged text should therefore probably never exceed the bytes offered, about twice the input. Trapping above three times `size` is a deliberately loose bound that still catches runaway growth.